The main window's Export Notes menu item and the export-notes button are permanently greyed out, so users can't get their question notes out of the program. The notes feature now exists, so these commands should work like the others. They should become available according to the state of the open exam, not stay disabled as unbuilt.

Right now fMain::buildMenus puts mnuExportNotes into m_unbuilt, the list of commands whose windows aren't part of the program yet. Everything in that list is disabled. It also disables cmdExportNotes in the loop over pending buttons, alongside CmdReset and CmdHistory. The notes windows are now available, so those two entries should come out of the lists. Historical analysis, clear history, reset and history stay disabled as they are.

I don't want fMain to gain its own notes logic. Instead I'll include the notes main-window header and call ConnectNotesCommands(this) at the end of buildMenus, so the wiring lives with the notes code. Whether export is enabled probably depends on having an exam open, so OpenDB also calls UpdateNotesCommands after m_exam is set. I still need to check what those helpers do when no exam is loaded at startup. A test should check that at startup the export commands reflect having no exam, that they update after OpenDB succeeds, and that history and reset stay disabled.